Exporting a very large tree can fail or exhaust memory today, because the scanner keeps the whole record of every file in memory. The scanner should keep only part of it in memory and put the rest in a scratch file, so such exports finish.

Today the scanner builds the full record of every file in memory (FFiles) and has no way to move any of it out. For an export of a huge tree, that record can be larger than the memory available. The entry storage is probably gaining the ability to write full blocks to a scratch file and read them back. What the scanner needs is a setting made before Scan, SpillFiles taking a TEntrySpillRule (a MemoryBudget and a Folder), stored in FSpill and passed on to the walk. I am keeping it opt-in, next to MeasureDiskUsage, so ordinary scans keep everything in memory and read at full speed. The export path sets a budget and puts the scratch file beside the target file, or in a scratch folder when writing to "-".

The edge cases belong to the spill layer. A folder that cannot hold a scratch file should leave the whole record in memory, with SpillFailure saying why. A read-back error during export surfaces as std::system_error, which the export has to catch. Tests should pin down three things. With a zero budget, the export must match the in-memory export, counts included. No scratch file may remain afterwards. A missing folder must fall back to keeping the record in memory.